The skin lookup goes straight to the disk, while models themselves can now be opened through a file source. So a model read from anywhere other than the plain filesystem cannot find its skin: the folder beside it and its skins folder are looked up on disk, not where the model came from. I want the lookup to list folders through the same source as the model. It should keep the current rules: case-insensitive names, a fixed order when names differ only in case, "skins" preferred over other casings, and a missing folder treated as empty. Plain folders must behave as they do today.

Today `listFiles` walks a folder with `fs::directory_iterator`. It keeps entries that pass `is_regular_file` and sorts them by name, so a case-only clash is settled the same way on every system. `findSkinsFolder` first asks `fs::is_directory(folder / "skins")`. When that fails, it scans the folder for any directory whose lowered name is "skins" and sorts the matches. Both functions swallow errors through `std::error_code`, so a missing folder simply yields nothing. An empty `beside` is mapped to "." before the filesystem sees it.

The problem is that all of this is bound to `std::filesystem`. The model is now read via `readMd2Model(source, name)` and the session carries a `source`. A skin lookup that bypasses that source looks in the wrong place whenever the source is not the plain folder one. The fix is to pass a `FileSource` into `findSkinFile` and down to both helpers, and to list folders with `listSourceFolder`. That call gives me entries with a name and a folder flag. `std::filesystem` then remains only for joining and splitting paths, converted with `utf8FromPath`.

I could keep the quick `is_directory` probe by adding an existence query to the source. But one listing already answers the question, so `findSkinsFolder` will list `beside` once. It returns `beside / "skins"` as soon as an entry that is a folder has exactly that name, and otherwise collects the case-insensitive matches as before. This keeps "skins" winning when both exist. On a case-insensitive disk the old probe could succeed for "Skins" too. Now the matched spelling is returned instead, which names the same folder, so the result should be equivalent.

Several edge cases need care:
- `listFiles` now keeps every entry that is not a folder. Whether the source's listing follows links, and what it reports for special files, decides whether the comment "links followed" still holds. I need to check `listSourceFolder` for that.
- The old code turned an empty `beside` into ".". I now pass `utf8FromPath(beside)`, which can be empty, so the folder source must read an empty name as the current folder. That also needs a look.
- Error handling now lives in the source. I assume it leaves the list empty for a missing or unreadable folder; that keeps the "a missing folder has none" rule, and I should confirm it.

The header gets the new parameter, defaulting to `folderSource()`, so existing callers keep working unchanged. The `--info` path in `prepareViewer` should pass `session.source` so that the reported skin matches what the viewer will load. Other callers of `findSkinFile`, probably in the scene or session code that loads skins after a drop, should pass the session's source as well. I still have to find them. The `<system_error>` include is no longer needed here.

Tests should use an in-memory source. They should pin down:
- "Skin.PCX" finds "skin.pcx";
- two names differing only in case resolve to the same one regardless of listing order;
- a folder named like a skin file is never chosen;
- an exact "skins" beats "Skins", and "Skins" alone is still found;
- a missing skins folder contributes nothing;
- the only-picture rule still counts only files beside the model.

A run against a real temporary folder through the default source would confirm that plain behaviour has not moved.